Find does not cope with letters that fold to more than one letter. A trip whose "from" is "Bahnhofstraße" is not found by typing "strasse" or "STRASSE", even though accents already fold both ways. Capital ẞ and ligatures such as "ﬁ" have the same problem. When such a match is found, the highlighted part of the original text has to be the right span. Separately, a hit in the notes of a stage or appointment should be reported as a notes hit, not under the place or location field that comes before it.

Today FindIndex::Fold lowercases and strips accents, so "Crème BRÛLÉE" becomes "creme brulee" and "ALFÀMA" finds "Alfama". That works because every character folds to exactly one character, which probably keeps offsets in the folded text equal to offsets in the original. ß has no decomposition and ordinary lowercasing leaves it alone. So "strasse" never matches "straße". ẞ lowercases to ß and then stops there, and "ﬁ" stays a single glyph. What I want is "Straße STRASSE ﬁnal" to fold to "strasse strasse final".

Letting a character expand changes the lengths: "straße" is six characters but folds to seven. A FindMatch carries the original text, a start and a length, and the caller highlights text.mid(start, length). So while I fold I need a map from each folded position back to the original index it came from. Then a hit's start and end are translated through that map, and a hit on "STRASSE" highlights exactly "straße". Qt's own case folding probably does only simple one-to-one folding, so it does not fix this alone. I would rather add the few multi-character expansions to Fold myself and build the position map alongside, so Fold and find stay consistent. A query is folded with the same function, so typing "straße" and "strasse" land on the same folded form. An interior fragment like "hofstr" still matches.

The notes labelling needs a look in how the index records which field each text came from. A search for "sunset" in a stage's notes, or "booked" in an appointment's notes, should come back as stage:notes and appointment:notes. From the symptom, the notes text is probably indexed under the previous field's name, or its field tag is never set.

In the test I add "Bahnhofstraße" as the Zurich trip's from, plus notes on the Alfama stage and the fado appointment. I check that Fold expands ß, ẞ and ﬁ. Each of "strasse", "STRASSE", "straße" and "hofstr" should give exactly one match, in field "from", and the highlighted slice for "STRASSE" should read "straße". I also check that "sunset" and "booked" report the notes kinds. The existing check that "alfama" still yields stage:place and appointment:location guards against the notes fix breaking those.